When the first-run settings form cannot save because the disk takes no more bytes, the error message names the configuration file. The file that actually refused is the backup, Tovira32.BCK, which the save writes first. The message should name the file that failed, so the user knows which write went wrong and where.

Today the save path probably builds its failure message from the configuration path no matter which write failed. The save writes the backup, Tovira32.BCK in the same directory as the configuration, before it touches the configuration itself. Under a file-size limit that write fails first. The message then names the wrong file. The configuration's bytes stay as they were, and the test already checks that with fileBytes equal to previous.

The fix is in the save code. The error it reports needs to carry the path of the file whose write failed, and the dialog text's %1 needs to be filled with that path instead of always with cfgPath(). I should not special-case the backup name in the message code. Reporting whatever path failed also stays correct if the configuration write is the one that fails. In FirstRunFormThatCannotSaveSaysWhy, the expected text for each language becomes the translated string with the backup path, built from cfgPath()'s directory plus Tovira32.BCK. The test still expects the form to close, the company name to stay in memory, and the file to be unchanged. The comment above the test should say the message names the backup.